When the recording tap cannot be put in front of the plant's library, the trace still writes entries that look like they saw no library calls. Replay then treats them as genuine zero-call requests and compares against them. The trace has to record that the calls were not seen, and replay must refuse such entries instead of trusting them.

Today the front opens the driver with its own folder first and only then looks for an already loaded tap. If the tap loads but never binds, the driver is reloaded the plain way and setup.txt says "NOT TRACED". Each entry, though, still carries a callsMade of 0 and an empty calls list, which reads the same as a request that made no calls. I want a per-entry flag, callsTraced, set from whether the front holds tapTake. The line format writes "calls_traced":false only when the flag is false, so existing lines stay unchanged, and the parser treats a missing key as true. Replay returns early with a message that points to setup.txt. I am also reordering Start so the tap loads first, is bound to the library, and only then is the driver loaded. That way the driver's import finds the tap already in place.

The test file needs updating. The trace writer in the tests, and the round-trip entry, must set callsTraced to true, or the uninitialized field would write "false". The round trip should assert that callsTraced reads back as true. A further check worth adding is that a false flag is written and read back as false.